On Windows, when a path runs past what the system accepts, the user is told "nom trop long" even when every folder and file name in it is short. Only the path as a whole is too long, so the message points them at the wrong fix. A refused write to a file carrying the read-only attribute also reports the same cause as a write-protected disk, so callers cannot tell the two apart. I want each case to report its own cause, with "chemin trop long" for a too-long path. The French message for a read-only file should stay as it is.

Today `failure(ERROR_FILENAME_EXCED_RANGE)` maps to `Cause::NameTooLong` with "nom trop long", and the test table pins exactly that. The Windows layer also has `failureAt`. When a not-found error hits a path for which `hasOverlongName` is true, it rewrites the error to `ERROR_FILENAME_EXCED_RANGE`. For access denied, it reads the attributes and returns `Cause::ReadOnly` with "fichier en lecture seule" when `FILE_ATTRIBUTE_READONLY` is set. That is the same cause a write-protected disk gets.

The root problem is that Windows uses `ERROR_FILENAME_EXCED_RANGE` for two different situations. One is a single component over 255 UTF-16 units. The other is a path whose total length is too much, even though every component is fine. The code already splits a path into its parts in `hasOverlongName`, but only for one direction of the rewrite. So I take that check out of the Windows-only helpers and make it shared. `tooLongCause(path)` walks `fsPath(path)` and returns `Cause::NameTooLong` if any part's native size exceeds 255. Otherwise it returns the new `Cause::PathTooLong`. Counting in native units keeps it honest on both systems: bytes on POSIX, UTF-16 units on Windows. `systemErrorReason` gains "chemin trop long" for the new cause. A single overlong component wins over a long total, which is the right priority because renaming that one part is the fix the user needs.

For the read-only file I add `Cause::ReadOnlyFile` rather than reusing `ReadOnly`. A caller can clear a file attribute or name the file, but it can do neither for a write-protected disk. The reason text "fichier en lecture seule" stays the same, so only the cause changes in the table.

While I am in here, I replace the older entry-query API. `whatIsAt` returning `AtName` becomes `entryAt(path)` with a `.type` field of `EntryType`; the struct probably carries more about the entry later. `isSymbolicLink`, `makeFolder` and `DurableFile` (now `typeAtTarget`) switch over. `makeFolder` now gets a plain `SystemError` from `createFolder`, where zero means success, and only builds a `SystemFailure` through `failureOf(failed, path)` when it actually has to throw. That puts the path-aware diagnosis behind a single function instead of the Windows-only `failureAt`. The open calls that used to be written inline move into small helpers: `openNoFollow`, `openForAttributes` and `openChosenBase`. The fault-injection step also generalizes so a rename can fail on a chosen count like a write or a sync.

In the tests, the table row becomes "path too long" and expects `Cause::PathTooLong` and "chemin trop long". The row's setup is `Plain`, so the path it plays against has ordinary names and must land on the path cause, not the name cause. I add a comment saying so, since it is not obvious from the row alone. The read-only-file row expects `Cause::ReadOnlyFile`. The link tests, the symbolic-link skip check and the deep-path test switch to `entryAt(...).type` against `EntryType::Link`, `Folder` and `File`.

The behavior those tests pin must not move. A link is still reported as a link, not followed, whether it points to a folder or a file. A folder and a file past 300 characters are still seen for what they are. The `.ldb` lock file beside a deep base still shows as a file during a session. I also want a case with one component over 255 units, so `NameTooLong` keeps being reachable now that the raw error code no longer produces it.